The golden-picture test source for the modal dialog and the three-button alert does not match the project's formatting style. Its header comment wraps at the wrong place. The continuation rows of the two `themes` arrays sit one column off from the opening brace they should line up under. The `files` table of alert icons uses a layout the formatter would not produce. The file should be brought back in line with how the formatter lays it out, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file holds two tests, `AModalDialogWithButtonsLooksAsTheGoldenPicturesShow` and `AnAlertWithThreeButtonsLooksAsTheGoldenPicturesShow`, and their logic is fine. The trouble is purely layout. The second line of the header comment runs past the column limit after "compared and", so the formatter would break it before "and". Each `themes` declaration puts its second pair one space left of the first pair's brace, when it should be aligned under it. The `files` initializer opens the brace and drops the pairs onto their own lines, where the formatter prefers to start them right after the `=` with aligned columns.

The probable cause is hand edits that never went through the formatter, or a style setting that changed after the code was written. I could touch up only the spots a reviewer noticed. It is better to lay the file out exactly as the formatter would, so that running it afterwards gives no diff. Otherwise a later formatting pass would churn these lines again.

For the comment, I move "and" to the start of the next line. I shift each `themes` continuation right by one column. I reflow `files` into three rows of two pairs each, padded so the second column lines up. The set and order of the six pairs must stay the same: ids 200, 201, 202 pair with the alert-light PNGs at 1x, 1.5x and 2x, and ids 210, 211, 212 pair with the alert-dark ones. Nothing else moves. The skip on `controlFontIsDejaVuSans`, the folder path and the loop that reads the icon bytes all stay as they are.

No new test is needed, because the existing golden comparisons already pin the behaviour. Both tests should still pass, or still skip when the control font is not DejaVu Sans, after the reformat. Any other files the formatter would change probably deserve a look in the same pass.